This benchmark file carries its own private copy of the machinery for launching simulated devices. That covers spawning a process with its output silenced, converting a timeval to milliseconds, and a class that starts one simulator per link, waits for the links to appear and stops the processes on teardown. Another benchmark now needs the same simulated devices. Copying this code a second time would let the two drift apart. The benchmark should keep working exactly as it does today while that device-launching support lives in one shared place that other benchmarks can use too.

Right now this file declares `environ` itself and defines `Spawn`, which uses posix_spawn and sends stdout and stderr to /dev/null. It also defines `Ms` for timevals and a `Devices` class. `Devices` creates links named "dtusim" plus an index under a directory and launches `DTU_SIM_PATH --link <link>` for each one. Its `Ready()` polls every 10 ms, with a 10-second deadline, until every link exists. Its destructor sends SIGTERM and waits for each pid. `RunOnce` and the timing code depend on all of this, along with the `Clock` alias.

Another benchmark is on the way. It will probably drive a `DeviceBatch` that has per-device run plans and an `onDeviceDone` callback, and it also needs a set of simulator processes. I could copy these helpers into that benchmark, but that is exactly the duplication I want to avoid. I would rather move them, unchanged, into a small shared header under bench/cli, `sim_processes.h`, in a `bench_cli` namespace. This file then pulls in `Clock`, `Devices`, `Ms` and `Spawn` with using-declarations, so `RunOnce` and the rest of the file compile without edits. The `Figures` struct stays here because it belongs to this benchmark alone.

Several things have to move with the code. The `extern char** environ` declaration goes with `Spawn`. So do the headers for posix_spawn, fcntl, signals, waitpid and `std::this_thread`. `DTU_SIM_PATH` has to be visible to the shared header. That probably means the compile definition must apply to every target that includes the header, not only this one, and that needs checking in the build files. The `fs` alias is still used here, so it stays. If the header defines functions, they must be inline to avoid ODR clashes once two benchmarks include it.

A test should show that the benchmark behaves the same as before. The simulators must start, `Ready()` must succeed, the figures must come out as they did, and no simulator processes may be left running after teardown. The header should also compile on its own in the second benchmark target.